The main-form tests reach straight into the form's widget fields: the new, open, save and play buttons, the video display and the project tree. Because of this, the form has to keep every one of those widgets as a public member, and any rename or reshuffle of its internals breaks the tests even when nothing a user sees has changed. I want the tests to find these controls the way the running window exposes them, by their names in the widget tree. Every test should keep checking exactly what it checks today.

Today the tests go through members of the form object: `form->sbNewProj1`, `form->sbSaveProj1`, `form->sbPlay1`, `form->VideoImage`, and, in the neighbouring suites, `form->TreeView1`, `form->sbUp`, `form->sbDown`, `form->sbStop1` and `form->pLeft`. They click them with `QTest::mouseClick`, read `isEnabled()`, and grab the display image. This only compiles while the form keeps those widgets as publicly reachable fields. That ties the form's layout code to the test code, which is the coupling I want to remove.

One fix is to give the form getters or make the fixture a friend. Both would add test-only surface to a production class and still bind the tests to member names. A Qt window already offers a neutral way in: every child carries an object name and can be looked up with `findChild`. So I'm adding small helpers to the shared `MainFormTest` fixture. `button("sbPlay1")` returns a `QToolButton*`, which also suits the `Step` table in the tree-editing test that stores `QToolButton*`. `control<T>("VideoImage")` returns a typed widget such as `TImagePanel`, and plain `control("pLeft")` returns a `QWidget`. `treeView()` is used often enough to deserve its own name. The calls in this file then swap one for one, and the assertions stay exactly as they are.

Some edge cases need care. `findChild` returns null when no child has that name or the type doesn't match, and a test that then dereferences it would crash instead of reporting anything. So each helper should fail the test loudly and name the missing object. I still need to confirm that every widget the tests touch actually has its object name set to the string I'm passing. I also need to confirm that the names are unique under the form, because with duplicates `findChild` may hand back the wrong one. It probably matters too that the lookup searches recursively, since these buttons sit inside panels, not directly under the form.

The same substitution has to happen everywhere these tests reach into the form. That includes the play tests (first, last, stop and play buttons, `pLeft`), the tree-editing tests (`TreeView1`, up and down) and the timeline editing tests (tree view current index, viewport clicks). Once nothing outside the form uses those fields, whether they stay public becomes the form's own business. I'm leaving that question for later rather than folding it into this work.

For verification, behaviour should not move at all. New-project, open, save and play still click the same buttons and expect the same enabled states and status text. The opened-project test still grabs the display and expects more than one colour across it. The thing worth pinning down separately is the helper itself: a lookup of an unknown name, or of the wrong type, has to turn into a clear test failure rather than a crash.